On the insurance disease matching dialog, the 修改上传 (change upload) and 全部上传 (whole-catalogue upload) buttons are always disabled. Users cannot send matching changes or the full catalogue to the insurance server from this screen. Both buttons should be enabled and should carry out their uploads.

Right now the constructor turns off cmdUpServer and cmdEditUp. setAllEnabled and setWorking turn them off again every time the other work buttons come back on, so they can never be used. The header already declares changeLogQuery, which reads the INSERT or DELETE log entries of a class in date order for the change upload. What is missing is the behaviour that would use it. I plan to declare uploadChanges and uploadCatalogue as public and connect them to the two buttons. I will also split the change upload into a private uploadPhase that runs once per operation and adds up a running total. It returns false when the run should end at that phase, which keeps the INSERT and DELETE passes uniform instead of repeating the logic twice.

The uploads need progress text. The percent helper sits in an anonymous namespace in the source, so I will promote it to a header-visible matchPercent and leave its rounding untouched: half away from zero, two decimals, so 3 of 8 gives "37.50 %". The static rep helper removes blank-separated tokens from a string. With the forced disabling gone from setAllEnabled and setWorking, I still need to check whether the upload buttons should be grouped with the other work buttons while a run is going. Tests should pin down matchPercent at the rounding boundaries, rep on repeated and edge tokens, and uploadPhase stopping after the first phase.